The modulator test that checks each character's elements sends 'R', whose code (01010, per the test's comment) reads the same forwards and backwards. So if the data bits came out in the wrong order, the test would still pass. It should use a character whose element pattern would expose a bit-order mistake, while still checking stop lengths of 1, 1.5 and 2, the reverse setting, sent times and the trailing silence. The tone comparisons in this file are also spelled out longhand and repeated, and should be simpler to read without weakening anything they check.

The test ElementsStopLengthsAndSentTimes queues 'R' twice. It renders two seconds of audio and confirms two things. First, PopSent returns the two tickets with end samples one and two character lengths after the lead-in. Second, the seven elements of the first character (start, five data, stop) have the expected tone. The expected table for R is space, then S M S M S, then mark. The data part, 01010, is a palindrome. If the modulator sent the five bits in the opposite order, every element would still match, so the test cannot tell the two orders apart. That matters for Baudot, where the order on the air is the whole point.

I want a character whose five bits differ from their reverse and that has runs of both tones. The comment gives B as 10011, which reads M S S M M after the start element. Its reverse, 11001, is different. It also has two spaces in a row and three marks running into the stop element. That helps, because a misplaced element boundary shows up more readily than it would against a strictly alternating pattern. The rename from kElementsOfR to kElementsOfB and both Queue calls follow from this. The timing checks don't depend on which character is sent, so they carry over unchanged.

Every caller of ToneEnergy compares mark power against space power over the same span. So I fold the two correlations into one helper that takes the ModemSettings, sums both tones in a single pass, and returns whether mark wins. It takes s.mark and s.space() straight from the settings, exactly as the call sites did before. The reverse case therefore behaves as it does now. I considered keeping ToneEnergy and wrapping it, but nothing needs the raw power. A boolean helper also removes the chance of swapping the mark and space arguments at a call site.

There are small edge cases. Each element window used to run from lead + (e + 0.25)·t to a separately truncated lead + (e + 0.75)·t. Now it runs from the first point for a truncated t/2 samples, so the end may move by a sample. Being a quarter element away from either boundary, that is harmless. In the idle test, the space count is now the negation of "mark is stronger", so an exact tie counts as space where it previously did not. With float audio and distinct tones, a tie is not a practical concern. The diddle branch collapses into one pair of bounds: at least 2 and at most 6 with a diddle, and at least 0 and at most 0 without. That is the same as the old exact-zero check for steady mark.

The two PopSent blocks become a loop over k = 1 and 2. It checks the ticket, first then second, and the end sample at lead + k·(6 + stop)·t within one sample, followed by the existing check that nothing more is queued. The silence check keeps the same end point. I only pull the tail-plus-ramp sample count into a named value so the line reads clearly. Nothing outside this file needs to change for the test. I should still check that 'B' is in the modulator's character table with the code the comment claims, and that it needs no FIGS shift, which would add an extra character ahead of it.

The test should pin down the exact element sequence of a non-palindromic character for every stop length and both reverse settings. It should also keep the sent-time positions, the end-of-signal silence, and the idle behaviour exactly as strict as before.